When a section's register table gives bank 1's address 83H some other name than STATUS, the decoder keeps the bank at 1 after a BCF of RP0 on that register. Operands that follow are then named from the wrong bank. The chip's STATUS sits at 03H in every bank, so clearing or setting its bank bits there should always switch the bank.

Today MidRangeRegister treats an instruction as writing STATUS only when registerFacts for the addressed register carries kIsStatus. That fact comes from the section's names. The built-in PIC16C74A section has no STATUS in bank 1, and a user section can call 83H "A83". So BSF 03H,5 in bank 0 moves to bank 1, but the BCF that follows lands on 83H, which is not flagged as STATUS. The bank then sticks at 1, and the existing test BankSticksWhenBank1HasNoStatus encodes that wrong behaviour. I'll also test the file field itself: kWideFields.File(bits) equal to 03H counts as STATUS too, beside the named fact. That mirrors the hardware and does not ask every section to name STATUS in each bank. The instruction is still named in the old bank first, so the BCF stays printed as "A83,5".

I'll rename the test and expect bankCounter to be 0. Decode needs distinct word addresses, probably so that later lines of the table are not confused. The other file's mirrored-register check is related groundwork and probably needs a look on its own.